Scripted input can only answer system message boxes, and only with a button number from 0 to 63 or a button label. Boxes the program draws itself, such as menus, colour pickers, input boxes and file or folder pickers, cannot be answered from a script. Scripts should give any number, including -1 for Esc, or any text, so headless runs can drive these dialogs.

Today BoxAnswer holds a button index, with -1 meaning "none" and text otherwise, and the parser only accepts numbers from 0 to 63. That encoding cannot carry -1 as Esc or a colour index like 255. So the answer becomes an explicit isNumber flag with an int32 number. MatchAnswer in this file has to follow: when isNumber is set, it bounds-checks the number against the button count on both sides, because a negative number is now legal and must not index a button. The stderr message prints the number or the text the same way. A negative number falls back to the default button, which is a reasonable choice for a system box.

Program-drawn boxes need the raw answer, not a matched button. So InputFeed passes the script's TakeAnswer straight through. Window gains a pure virtual TakeAnswer, which every implementation must provide: SDL, null, and the test HandWindow. Tests should pin down -1, 255, quoted digits staying text, and unquoted paths staying text.